The input test bench is a test-only harness tied to a catch-all support header and a global message log. It should become a standalone headless bench that other code can reuse. The X server layout tests must keep working against it unchanged in behaviour.

This file drives keyboard layout cases on a private X server. StartHarness builds the bench in a retry loop and catches std::runtime_error, because connecting to a busy X server can fail now and then. The fixture keeps the bench in a unique_ptr. The bench is being moved out of the test namespace into headless and renamed InputBench. Its constructor still throws std::runtime_error when InitPlatform fails, so the retry loop stays valid as written. In this file only the include, the helper's return type, the make_unique call and the member type need to follow. I keep the helper's name StartHarness to avoid churn.

The bench also changes in ways this file could feel. Messages() now returns a copy built from the bench's own record, not a reference to a static log. ClearMessages is gone. The CVKT_MessageBox listener is no longer installed by the bench, so the record is probably filled by its own member. I still need to check that nothing here holds the returned vector across a Frame or calls ClearMessages. The test to watch is that every case runs, or is skipped under the dummy driver, exactly as before, including the cases that switch to the German layout mid-run.